The ticket designer misbehaves in two ways. A background or free-image file that exists but is not a valid JPG, or is damaged or cut short, is either loaded half-grey or treated as missing, and its name gets dropped. Large artwork, up to about 8,000 × 8,000 pixels, fails to load. Also, nothing tells the user on saving that the two barcodes will print so close together that a reader cannot scan them. Each of these should be reported to the user clearly.

Today loadPicture only checks whether QImageReader returns a null image, and Problem has just the Missing kinds plus PackagePicture. A truncated JPEG still decodes, with the rest of the image grey, so it passes. A file that exists but fails to load ends up on the "missing" path. I'll add an UnusablePicture kind with its own message, so an existing but broken file keeps its stored name and only a truly absent file is removed. The check for a whole JPEG looks for the end marker after the last scan. Non-JPEG files are left to the reader to judge. Large artwork is refused by Qt's default 128 MB allocation limit, so I raise it to ArtworkAllocationLimitMB (1024). I only raise it, never lower it, in case it was already set higher.

For the barcodes, I add barcodeOverlapWarning(lastTicket). It uses the Code128 width of the last ticket's number plus the quiet zone on each side, the one-pixel offset of barcode 1, and whether the two bars share rows. It returns an empty warning when either barcode is hidden or the last ticket is 0 or less. The caller probably shows it on saving; that still needs wiring. Tests should pin down broken and truncated files being refused by name, large artwork loading, and the overlap warning appearing only when the barcodes actually collide.